The monthly declarations window ("Situatia declaratiilor pe luna") does not open in a usable state. Payer names are cut off: the window is too narrow, and the name column has a fixed width that ignores the room available. On small screens the fixed size can also push the window past the edges. When the window opens, keyboard focus often does not land on the table, so the arrow keys do not move through the payers right away, especially where no window manager activates the dialog. The window should fit the screen, show names in full, and open with focus on the table.

Today the constructor sizes the dialog to a fixed 960 by 600, whatever the screen. It then calls tabel->setFocus before the window is ever shown. In buildWindow, each column width is a hard-coded count of average character widths, with 40 for the name. That rough guess does not fit real header titles or values in a proportional font. The name column never grows when the window does, so long payer names stay truncated. The focus call is made too early: the dialog is not yet visible or active, so without a window manager nothing activates it. The test that waits for focus on the table would then probably fail.

For sizing, I take the parent's screen when there is one, else a 1280×800 fallback rectangle. I ask for 1180 by 640, capped at the available geometry minus a 40-pixel margin. For columns, I replace the character counts with measured widths. Each column gets the larger of two values: a typical widest sample measured in the cell font, or its header title from m_model->headerData in the header font plus room for the sort indicator. Samples include a fiscal code, the longest county name, "Rectificativa" and digit strings, and they size the columns better than averageCharWidth. The name column's sample is empty, and I set it to QHeaderView::Stretch so it takes whatever is left. That is better than guessing a bigger fixed number, which would again break on another screen or font. The loop bound becomes kMonthColumnCount, so the samples array has to keep exactly that many entries, nine, in column order.

For focus, I override showEvent (declared protected in the header). After the base call, I call activateWindow and then tabel->setFocus. Doing it on show works whether or not a window manager is present. It also runs each time the dialog is shown again, which matches the intent that it always opens on the table. A QTimer deferral would also work, but the show event is the natural place. The edge cases are a null parent or a parent without a screen, which the fallback covers. A screen smaller than 40 pixels is not realistic.

The month-window test should check that QApplication::focusWidget() becomes window.tabel soon after F4 opens the window. It should wait with QTest::qWaitFor rather than check at once, since activation may be asynchronous. The existing checks on period, statuses and Escape stay as they are.